The logic editor's view still lacks the editing commands: clipboard operations, changing a block's number, searching, and block properties. Only zoom and colour commands reach it. Opening a block's properties has no way to report that the user changed something, so such an edit neither marks the document modified nor becomes an undo step. When no completion callback is installed, a finished edit records nothing at all. Editing commands should work and show the right enabled state in the window, and every completed edit, including a properties change, should mark the document and be undoable.

Right now `CVynView::OnCommand` is one switch over the `cmds::` ids from editor/ViewCommands.h. It covers the four colour choices, the fixed zoom levels, zoom in and out, and `kProperties`, which opens properties only when `m_pCurBlock` is a function block. `CViewHost::OpenBlockProperties` returns nothing and only shows `viewtext::kPropertiesNotYet`. So `OpenProperties` cannot tell whether the block changed. It just clears the selection and drops `m_pCurBlock`. `EditComplete` calls `m_fnEditComplete` if one is set and otherwise does nothing, so a view with no callback never submits an undo step.

The editing commands are more than a few extra cases. They need a clipboard, prompts for a block number and for search text, and their own enabled-state rules. Putting all of that into this switch would make the view file bloated and tie its logic to the Qt side. I'll move them into their own unit, editor/EditCommands.h. `OnCommand` tries that unit first, and the `kProperties` case moves there with the others. The Qt `CEditorView` asks the same unit about enabled state before its own switch. It gets hooks for the clipboard, the block-number and search prompts, and properties editing, and the prompts and properties editing each take an injectable function for tests.

The command ids now serve both the editing unit and the plain view commands, and the editor layer should not own them. I'll put them in base/CommandIds.h under the namespace `cmd`, replacing `cmds`. That means updating every user: this file, the Qt editor view, the helper that lists the commands `CVynView::OnCommand` runs, and the Qt and gtest zoom tests. The change is mechanical, but each missed file is a compile error, so I'll check the whole project. PageSheet moves under print/ at the same time, so its include path changes here too.

The properties host call becomes `EditBlockProperties` and returns a bool meaning "the block was changed". If it returns true, `OpenProperties` calls `m_doc.SetModifiedFlag()` and then `EditComplete()`, before clearing the selection as it does today. The default host implementation keeps the "not yet" message and returns false, so the document is not marked dirty when nothing happened. The Qt view falls back to that default when no properties function is injected.

`EditComplete` needs a sensible default. When `m_fnEditComplete` is set it still wins. Otherwise the view calls `m_doc.m_undo.Submit(m_doc)` itself, so edits made through the new commands become undo steps even in a bare view. I need to check that no existing caller relied on `EditComplete` doing nothing without a callback, such as a mode that calls it repeatedly during a drag. Otherwise extra undo entries could appear. Zoom is a separate concern: the tests count its snapshots through the host, and this change does not touch that path.

Tests should cover several things. The renamed zoom tests must behave exactly as before. The dispatch order matters: an id the editing unit does not handle, such as 57600 in the Qt test, must still fall through and return false. A properties edit whose host returns true should leave `m_bModified` set and add one undo step. A host that returns false should change nothing, and the selection and `m_pCurBlock` should be cleared in both cases. Finally, with no completion callback, `EditComplete` should submit to the document's undo stack.